Iterating over a step's keyed rows now costs a key lookup for every element: each visit hashes the key text and searches for it, even though the order of the rows is already known. Walks in order should reach each row directly by its position, so large iterations stay cheap and return the same row dictionaries as a lookup would.

Right now the only way to reach a row is by key. The override that looks up by key calls bring(key) and returns the row's dict, or falls back to keys_->getMember. A caller walking the keys in order therefore pays for a text lookup per element, although keys_ and rows_ were built from one list of rows and share an order. I want to answer by position: index into rows_, load the row with bring(*e.first, e.second), and return its dict. This avoids resolving the key at all. Reusing the existing keyed path would not do that.

The positional answer is only correct while that shared order holds, so I return an empty ConstantSP whenever it might not. That covers a detached object, a version that differs from this->version(), a position below zero or at or past rows_.size(), and a size mismatch between rows_ and keys_. The caller then falls back to a normal lookup, and the base class's default probably does the same, which still needs a look. Tests should check that memberAt matches the keyed lookup for every position. They should also check that it returns empty after detaching, after a version bump, and for out-of-range positions.